When an SSTP request is read as UTF-8, a CR LF spelled with more bytes than UTF-8 allows (for instance the three-byte forms) is decoded as a real CR LF. A script line can then end early and begin a header line of the sender's choosing, such as an HWnd that sends the response to another window. Such byte sequences must never end a line or create a header. The response must still go to the real requester, whether the request arrives through sstp-send or through the relay.

Today Utf8ToText walks the bytes by hand. For three-byte leads 0xE0 to 0xEF it only checks that both following bytes are continuations and stores whatever value it computes, so E0 80 8D becomes CR and surrogate forms become lone surrogates. The existing tests even pin this down as "decoded as computed". The two-byte and four-byte branches skip their overlong forms, but only by dropping the lead and letting the continuation bytes fall away. So only the three-byte overlong CR LF turns into a real line break that the header parser then splits on, and an HWnd after it can redirect the answer. Patching the three-byte branch alone would leave the rules spread across branches that disagree with one another. I would rather have one strict decoder, platform::fromUtf8, with a single stated rule. A byte that starts no complete sequence is dropped. A complete sequence whose value is overlong, a surrogate or past U+10FFFF becomes one U+FFFD. Utf8ToText then only forwards to it, and the local continuation helper goes.

Under that rule 0xF5 now gives U+FFFD, while a five-byte lead such as 0xF8 starts nothing and is dropped. The output still never has more units than the input has bytes. The charset table test needs new expectations for the boundaries: U+0080, U+0800, U+D7FF, U+FFFD itself, and every overlong CR LF. Here I want an end-to-end check. A victim window must receive no CopyData 9801, both when the forged line rides on the request line through sstp-send and when it sits inside the relay's Script line before its real HWnd. The relay must still answer 200 OK.